The readers no longer offer a 16-bit Read call; every reader now delivers audio only through ReadBlock. The processing chain's header comments still say its 16-bit buffers are handed to the reader's Read. That is now misleading, and the comments should describe how the chain is actually used.

The chain's usage note at the top says that Read, Process and Drain work on 16-bit buffers. The comment on ReadLeft and ReadRight says these are the buffers to hand to the reader's Read. The readers' Read overrides are going away: AMR, AU, the WMA reader and the DTS preprocessing pass all move to ReadBlock with an AudioBlock. So these comments now point at an interface that no longer exists. The buffers themselves stay the same: kBlockFrames frames each, with ReadRight null for a mono source.

I am only rewording comments. The usage note should list just Process and Drain on the 16-bit buffers. The ReadLeft comment should say the caller fills them with 16-bit samples before calling Process, without naming any reader call. The code does not change. Other comments in this file that mention Read probably need a look too. Since only comments change, no new test is needed, and the existing ones should keep building.